A few lines in the settings-location code run past the project's line-length limit and do not match its formatter's style. They should be rewrapped so the file stays in the agreed style alongside the other files being reformatted, without changing what the code does.

Two statements in this file are too long. One is the fallback in ChooseSettingsFile that sets config to Home/.config when XDG_CONFIG_HOME is empty or relative. The other is the assignment of facts.BesideFileExists in SettingsFilePath, which checks symlink_status of SettingsPathFor(executable). Both only need rewrapping the way the formatter would do it. I move the unbraced if body onto its own indented line. I also break the exists(...) call after its opening parenthesis instead of after the equals sign.

I am not touching logic. The relative-XDG rule, the error_code passed to symlink_status and the filename taken from the beside path all stay exactly as they are. Because the if gains no braces and no second statement, its meaning cannot shift. No new test is needed. The existing settings-location tests should simply keep passing, and a formatter run over the file should then report nothing.